Appointments created through the Outlook automation layer should be written in the user's local time zone, with that zone defined once in the calendar file. Today the test suite does not check the zone, so a regression to UTC or to repeated zone definitions would go unnoticed.

The appointment round-trip test already compares description, categories and the last-modified time, but says nothing about which zone the start time is stored in. I want the event's startZone to match the system zone id, taken from QTimeZone::systemTimeZoneId() and converted to a QString. I also want the file at path_ to contain exactly one VTIMEZONE component, so the zone is defined once and not repeated. The writer side probably still needs to emit the zone and deduplicate it. That needs checking in the code that produces the file.

When the system zone is UTC, there is nothing meaningful to assert and the file would probably carry no VTIMEZONE. So I guard the checks on the system zone differing from QTimeZone::utc() instead of hard-coding a zone name. The suite runs in London, so the guard holds there. Counting components goes through a testsupport::CountComponents helper, which may need to be written if it does not exist yet.